The tests' recording message boxes only know three kinds of box: information, error and question. Some questions asked before a run starts are meant to show a question icon, not the warning icon. Tests need to record them as a separate kind so they can tell the two looks apart.

Today RecordingMessageBoxes overrides AskQuestion. It records a Box of kind "question", then pops the next canned answer from answers_, or returns false when no answer is left. The interface is gaining AskConfirmation, a question-icon variant. Its default falls back to AskQuestion. If I leave the recorder alone, confirmations get logged as "question", and a test cannot check that the right look was chosen. So I override AskConfirmation and record it with kind "confirmation". I also update the comment on the kind field to say which icon each of the two question kinds carries.

Both questions must take answers from the same queue, in the order they were asked. So I move the push-and-pop logic into one private helper, Ask, and have both overrides call it, rather than copying it. The sibling recorder in the testing namespace probably needs the same split, with its Confirmation enum value. Tests should pin down that a confirmation is recorded with its own kind and consumes the next queued answer.